A row's outcome only knows the two-program route: tiff2pdf's result, then pdf2djvu's. Rows that go the direct way run other programs, such as the page encoders cjb2 and c44, the bundler djvm and djvused for the text layer. When one of those fails, the closing box cannot name the program or say why. The outcome should record whichever programs a row ran, in order, on either route. The closing box should then name the failing one: a crash with its signal, silence with "wrote no DjVu file", or a full disk. A failed text-layer step should not fail the row.

Today RowOutcome carries fixed slots: `first`, `firstOutput` and `firstSignal` for tiff2pdf, a `pdfMade` flag, and `second`, `secondOutput` and `secondSignal` for pdf2djvu. `failureReason` walks those slots in a fixed order. It reports the full disk first if either converter failed and `noSpaceIn` is set. After that comes tiff2pdf's failure, then "tiff2pdf wrote no PDF" when the first ran but `pdfMade` is false, and then pdf2djvu's failure. That shape cannot describe a row that ran three cjb2 encoders and a djvm bundler. There is simply nowhere to put their results.

I could add more named slots for the direct route, but the number of programs depends on page count, and the reason logic would grow one branch per tool. The header now has a list of `Step`s instead: each step has a tool name, result, signal, output, a `wroteNothing` flag and a `needed` flag. `failedStep` returns the first needed step that failed, and `failureReason` builds one reason from it. The engine appends a step per program it runs. The tiff2pdf step gets `wroteNothing` when it exits cleanly but leaves no PDF, which replaces `pdfMade`. The "not started" and `endedByStop` checks now test for an empty step list instead of a missing `first`.

This test file is written against the old fields and has to move to the new shape. A small lambda builds a row from a list of steps, so each data row can state its whole history inline instead of mutating one shared `r` and resetting it with `r = {}`. That old chaining made it hard to see what each case actually contained. A `pdfMade` step, meaning tiff2pdf with result 0, stands in for the old flag as the first step of second-converter cases. Most rows get a fresh value. The second-converter memory cases, the check/nothing known/stopped sequence and the full-disk bundler case still carry `r` along and set extra fields (page size, problem, stopped, noSpaceIn). The bad_alloc case edits `r.steps[1].output` in place. The `good` and `bad` helpers in `closingBox_data` need the same translation.

The existing expectations should hold unchanged, because they pin down that the rewrite keeps behaviour: not started, last line, tiff2pdf's closing line passed over, silent code, 128+11 reported as code 139, no PDF, second failures, check problem, nothing known, stopped, long line cut at 200 with "...", and out of memory with and without a page size.

New cases cover the direct route. In a cjb2, cjb2, cjb2 sequence where the third ends with result 128+11 and signal 11, the reason should read "cjb2 crashed (Segmentation fault)". That shows the first failing needed step is the one reported and the signal is used. A c44 step marked `wroteNothing` should give "c44 wrote no DjVu file", not the tiff2pdf text. A djvm failure with `noSpaceIn` set should give the temporary-folder message, so the disk check applies to any tool and not only the two converters.

One subtle edge is a failing djvused step with `needed` false. The row should not be reported as failed, so the reason falls through to "the conversion did not finish". I also verify directly that `failedStep` returns null for that row. Doing that inside the data function is unusual, but it is the cheapest place to pin the behaviour.